The string utilities have no way to turn an unsigned int into decimal text, and no way to read a fixed-width, possibly unterminated character field without running past its end. Callers need both for formatting values and reading record fields correctly.

The module already has IntToString, UShortToString and UInt64ToString. Each formats into a local buffer via FormatNumber and returns an empty string on a negative length. It has nothing for unsigned int. The header declares a NumberToString template with an unsigned int specialization, so I define that specialization here with "%u". It follows the same buffer-and-length pattern as its neighbours. I keep the primary template undefined, as the header says, so any other type fails to link and is not silently formatted wrongly.

For fixed-width fields, constructing a std::string from the char pointer would read until a NUL, possibly beyond the field. FieldToString instead counts characters while length < width and the byte is not '\0'. It never reads past width, returns an empty string for a null pointer, and does no trimming. Tests should cover a field with no terminator that fills the width exactly, an early NUL, width zero, a null pointer, and 0 and UINT_MAX through NumberToString.